When a setting is not applied and its earlier values are written back, a store refusal currently loses them. Outside an unattended scope nothing is kept, and the cache is left as it was, although those earlier values are what is in effect. They should be cached at once and written again later, whatever the scope. Kept writes are also retried all in one round under the write lock, so a client's write can wait behind several refusals. It should wait behind at most one, without a write the store keeps refusing holding back the others.

Today `retry` runs on the timer thread with `vant_dm_write_lock()` held. After clearing `g_kept` on a factory clean, it walks every kept write. Each one the store accepts is cached and erased. Each one refused is skipped with `++w`, and the walk goes on. A refusal costs the store's busy wait, so with several refused writes the lock is held for several waits in a row, and any client write in the front end queues behind all of them. I want a round to stop at the first refusal. That refused write should move behind the others with `std::rotate`, so the next round starts with a different one. A write refused for good then never pins the head of the queue, and a client waits at most one refusal. Reordering is harmless only because two kept writes never share an item: `vant_dm_keep_refused` forgets what was kept of the items before adding the new write. So the order of one item's values cannot change, and I will spell that out in the comment.

The second need comes from the put-back of a setting not applied. Its earlier values are the ones in effect. If the store refuses them, they must still reach the cache immediately and be kept for retry, even with no unattended scope open. `vant_dm_keep_refused` bails out when `g_depth == 0`. I will split the keeping part into an unconditional `vant_dm_keep`, and `vant_dm_keep_refused` becomes the scope check in front of it. The store path in the other file then picks by a refusal mode. The as-scope mode keeps the old behaviour. The put-back mode calls `vant_dm_keep` and then `vant_dm_cache_items`, all under the write lock the caller already holds.

Caching a value the store does not have breaks an assumption in the "same data" path. When a write's bytes are already held, `write_locked` calls `vant_dm_forget_kept`, which drops every kept value of that item. After a refused put-back, the cache holds the put-back value while the store still lacks it. A client writing that same value would find it held and throw away the only pending write that gets it into the store. So for the held case I want a narrower forget. It drops only kept values whose bytes differ from the item's, since those are older than what is cached, and it leaves an equal kept value in place. I will share one `forget` helper with a `unlike_only` flag. It compares lengths, then bytes, through `std::equal`. The plain `vant_dm_forget_kept` stays for values actually stored. The header comments need the same distinction.

For diagnosis I will log when kept writes are dropped because the store was cleaned, only if there were any. I will also log when a round empties a queue that had writes, which needs a `had_writes` flag taken before the loop. The pause reset to `kFirstPauseSec` on an empty queue stays as it is.

On edge cases: a factory clean with nothing kept should log nothing. A single kept write that is refused rotates onto itself, which is harmless. A round where every write succeeds still drains fully in one pass, since only a refusal breaks the loop.

The tests need a fake store that can refuse by key and value, and that the timer thread can touch alongside the test body. So the fake's rows and its refusal predicate go under a mutex, and the counters become atomics. The tests should pin these things down. A refused put-back outside any scope is cached at once and later stored. A client rewriting that same value does not cancel the kept write. A write the store always refuses does not stop the other kept writes from being stored over successive rounds. A round stops at the first refusal, so no more than one refusal happens per round.